Setting a property with a Stream value cannot fail cleanly today. If copying into the adb's store fails, or memory runs out while adding the entry, the code asserts or leaves the node half changed. SetProperty and SetPropertyAt should report 100 or the store's write failure. When they do, the node should be unchanged, and the value and its stream should still belong to the caller.

A caller that passes back a StoredStream or BoundStream it got from a fetch should get 100 before any monitor hears of it.

PrepareStoredValue asserts that it never sees a StoredStream. It also asserts that StoreValue returns a positive position, so a failing store is not handled. SetProperty then works in the wrong order. For a new entry it copies the stream into the store, then tries AppendDoubling, and on a failed append it only releases the name atom, so the copied chain is left behind with nobody holding it. For an existing entry it releases the old value before copying the new one, so a failed copy would lose the old value. I will have StoreValue report a result and the position separately. PrepareStoredValue then passes that failure up.

The body moves into PutNamed and PutPositional, and SetProperty and SetPropertyAt keep CanStore and the monitors. Everything that can fail goes first: AddName, growing the array, and SettleValue, which copies into the store and takes the copy the entry will hold. Only after all of that do I release the old value and write the entry. The atom is released on failure, or when an existing entry already holds a reference.

Copying before freeing changes where chains land: the new chain no longer reuses the old chain's space right away. The existing store test has to expect the swapped positions. CanStore must also refuse StoredStream and BoundStream, since either would name the node's own chain or binding. Tests should check that a failing store or a failed allocation returns the error, leaves the old value, leaves no chain behind, and leaves the caller's stream with the caller.